In the Qt dialog, the drawing keys do nothing while a path is being drawn. Backspace should take back the last point, Enter should end the path, and Esc should first cancel an open point and then leave drawing for the Select tool. Delete on a selected row in the path list should remove that entry, and the removal should be undoable. Without this, keyboard editing is impossible.

The panel already handles these keys, going by its tests. Backspace takes back the last point and returns true. Enter ends the path the same way a right click does. Esc cancels an open point, then switches to ToolKind::Select, and with nothing left to do it returns false. What probably never happens is the Qt dialog passing its key events to the panel. Row deletion also exists on the panel side as RightClickList, which records a "Remove … Segment" undo step. So the work is in the dialog. It has to turn Qt key presses (Backspace, Return, Escape) into EditorKey values, give them to the panel, and let Qt handle them itself only when the panel returns false. That matters for Escape, because a QDialog closes on Escape by default. Delete on the path list widget must be caught there and sent to the same removal path, so that undo works.

The dialog test should follow one sequence. Draw three points; Backspace leaves one path entry. Return ends the stroke, so the phase is None. A new click followed by Esc brings the phase back to None. A second Esc gives the Select tool and leaves the path count at 1. Then select the top row and press Delete: both the table and the list become empty. kPanelUndoSegment should bring the row back.